With the equations option chosen, a failed solve leaves the window with nothing to show. The elimination steps made before the stop are lost, so users cannot see where or why their nodal system failed. The window should show the system as assembled and its steps up to the stop.

Today LastCalculation keeps the solved circuit, the read failure and the results, but nothing from a solve that failed. Record moves readFailure and the solved circuit out of the Calculation and drops the rest. Calculation now carries an optional stoppedSolve after SolveFailed, holding the kind, the system and the steps. The equations view needs to reach it through Last() so that it can call PrintStoppedNodalSystem. So Record has to move it across, the same way it moves readStop.

Like readStop, it is assigned on every Record rather than only when set. A later successful or unreadable calculation therefore clears an old stop, and the view never prints stale steps. That matters because WindowCalculation emits SolveStopped whenever last_.stoppedSolve is set. A test should record a stopped solve and check it is kept. It should then record a normal calculation and check stoppedSolve is empty again.